Text fields ignore CSMTextSettings tags in the movie. A field that one of these tags names should report the anti-aliasing, grid fitting, thickness and sharpness the tag gives it through antiAliasType, gridFitType, thickness and sharpness. Today scripts that read these properties to lay out or style text get the defaults. A field the tag does not name, or one named by a cut-off tag, should keep the defaults.

Right now, as far as I can tell, tag 74 is not applied to the edit-text character it names, so every field reports "normal", "pixel", 0 and 0. The tag body is a u16 character id, one flags byte, and two floats for thickness and sharpness. UseFlashType is in the top two bits of the flags, and only the value 1 means "advanced". GridFit is in the next three bits: 0, 1 and 2 map to none, pixel and subpixel. I map anything higher to "pixel", and a non-finite float to 0. I write the values onto the EditTextCharacter I get from Dictionary::share, not into a separate table keyed by id, so every instance of that character carries them. One thing still needs a look: the fields in the test are placed before the tag arrives, so an instance has to read these values from its character when the script asks, not copy them at placement. I reject the tag when the body overruns, when the id is unknown, or when the character is not an edit text.

The test defines three fields, t1 to t3. It gives t1 a full tag with flags 0x50, thickness 100 and sharpness -50, and gives t3 a tag cut off two bytes after its flags byte. A script then shows all four properties for each field. The test pins down "advanced", "subpixel", 100 and -50 for t1. It pins down the defaults for t2, which has no tag, and for t3, whose truncated tag must change nothing.